In the message box editor, a box of an unknown type can be loaded and its tile map painted, but Save Msg refuses it entirely and the edits are lost. Such a box should save its tile map, and the caption should say plainly that the border line was not saved and why. Separately, pressing or dragging with both mouse buttons held now paints as if only the left button were down. It should neither paint nor pick.

Today, loading a box whose type `KnownType()` rejects shows "no border line, cannot be saved". Save Msg then ends in the `refused` branch with "Not Saved", and the image stays unchanged. The refusal is probably set earlier in `SaveMsg_Click` or in the save helper it calls, and I still need to look at that. The tile map has its own place in the image and does not depend on the border line, so refusing it too throws away good work. I'll let the batch write the tile map. After a real refusal or a failed `batch.Finish()`, the existing "Not Saved" path still returns first. When the write succeeds but the type is unknown, I'll set a caption naming the box type, "Tile map saved; border line Not Saved: unknown box type $xxxx", and return before the caption is reset to `kCaption`, so the warning stays visible. The load-time message should change to match: only the tile map is saved. A test should check that the image differs from the original only in the two bytes of the painted map word, and that the caption contains the exact text.

In `PicturePress`, the test `buttons & Qt::LeftButton` is true whenever the left button is among those held, so left plus right paints. I'll compare `buttons` to exactly `Qt::LeftButton` or `Qt::RightButton`, so any other combination does nothing. Drag events probably arrive here with the held-button set as well. A test should send a press and a move with both buttons held, at the map and at a border cell. It should then check that the tile map, the border, the current tile and attribute, and the rendered picture are all unchanged.